Test suites wait on sockets, child processes, windows and event loops with a scattered set of hard-coded bounds. The values differ from place to place, such as 5000, 10000, 20000 and 60000 ms. Only a hung or broken test should ever reach one of these bounds, so all of them should share one value, defined in a single place that is easy to adjust.

In the fake HTTP server, the per-connection handler reads the request head by calling waitForReadyRead(5000) in a loop until it sees the blank line. After writing the reply it calls waitForBytesWritten(5000). These numbers are not timing expectations; they only keep a misbehaving test from hanging forever. The rest of the suite has its own bounds for the same purpose, with defaults like 15000 in waitFor, 20000 in ModalBound and 30000 in pumpUntil, so the bounds are inconsistent and hard to tune for a slow machine.

I'll include the shared bound header and use testsupport::kBoundMs for both waits here, as the other test helpers and tests do. The waitForDisconnected(2000) after disconnectFromHost I leave as it is, since it is only a short courtesy wait for closing the socket and not a safety bound for the test. No new test is needed. It is enough that the existing HTTP tests still pass and that a stalled client still ends the handler rather than blocking it.